The PNG writer's buffers and hash chains grow many times during a save, and each growth currently allocates a fresh block and copies everything into it. I want that growth to be cheap, extending in place where it can. The out-of-memory tests must not lose coverage as a result. Today they fail only operator new allocations, so stb_image's blocks are never failed. Every block the image codecs allocate during a save or load should be failed in turn. The read cases should also cover Windows palette BMPs and OS/2 BMPs.

The image writer's allocator, ImageWriterAllocate, takes each block from ::operator new with an SBlock header in front. The header records Previous, Next, the owning CImageWriterMemory and the byte count. ImageWriterReallocate ignores all of that but the byte count. It allocates a whole new block, memcpys min(bytes, old Bytes) into it and frees the old one. For the PNG compressor, whose buffers and hash chains keep growing, that is a full copy on every growth. On the reading side, stb_image goes through ImageMalloc and ImageRealloc. Those sit on malloc, but ImageRealloc also copies into a fresh block instead of using realloc.

I want both codecs on realloc-style growth through one shared routine, ReallocateImageCodecBlock. realloc can extend a block in place or move a large one's pages without copying. On failure it leaves the block where it was, which is exactly the strong guarantee the writer needs before it throws std::bad_alloc. The catch is that a block may now move. Its neighbours in the scope list, and the scope's m_Held head, must then be repointed. So the header stops naming its owner. Instead it keeps a pointer to the holding scope's list head, First, and a small Relink fixes Next->Previous, Previous->Next, or *First after every allocation and resize. Bytes is no longer needed because realloc knows the size. The overflow check on sizeof(SBlock) + bytes stays. ImageWriterFree unlinks the same way and calls std::free.

In the decoder, the direct target is the texture's own memory, and it must never be handed to realloc. For it I still take a fresh block and copy min(size, tDirect.Size). Every other pointer, including null, goes to ResizeDecoderBlock, which flags tDecoderOutOfMemory when it returns null. stb_image then no longer needs the old size, so the STBI_REALLOC_SIZED hook becomes plain STBI_REALLOC.

Moving the writer off operator new has a cost in the out-of-memory test. The writer's blocks were the reason the PNG save counted more than 100 failed allocations, and they would silently drop out of the walk. stb_image's blocks were never in it. The shared routine fixes both if it consults a test hook, SetImageCodecAllocationFailureForTesting. FailEachAllocation and the FailingAllocations support probably have to fail codec blocks through that hook alongside operator new. That part still needs a look so the counts line up.

In this file I add a counting pass, CodecBlocksOf. It installs a hook that only counts and never fails, runs one save or load, and removes the hook. For the save, the walk's total must be at least the codec count, which shows the codec blocks are inside the walk. The "more than 100" expectation for PNG moves onto the codec count itself. For reads, each case gets a flag saying stb_image decodes it. For those cases, a plain load must allocate at least one codec block, otherwise the walk proves nothing about stb_image.

I set the flag for interlaced and palette PNG, CMYK JPEG, BMP, PPM, 16-bit PGM and PIC. I leave it off for the cases other decoders handle. I also add a 16-colour Windows palette BMP (BMP3:), which stb_image reads after a check, with the flag set. An OS/2 BMP (BMP2:), decoded without stb_image, goes in without it. Under the sanitizers, a block left linked after a moved realloc, or a write through one that failed to grow, should be reported.